When the window is resized by dragging the corner grip, the zoom factor is written to the global settings store at every step of the drag. It should be written once, after the drag ends, and it must still be saved if the editor is closed while a change is waiting. While the zoom menu is open, the scale button should also show that it is active, and stop doing so when the menu closes. A test should cover a grip drag from 100 % to 110 %.

Today applyZoomChange, which runs for every zoom change, updates the manager's zoomPercent, calls HRXGlobalSettings::setZoomPercent, and then writes kZoom straight away as limitZoomFactor(percent * 0.01) * 0.1, before refreshing the zoom labels and acting on the button's menu request. With the wheel or the menu that is one write per change. A grip drag is different: it produces a long run of changes, so the setting gets rewritten at every pointer step. I want applyZoomChange to only mark that a write is owed, with a zoomSettingPending flag. A new storeZoomSetting then performs the write if the flag is set, and clears it. It reads the current value back from HRXGlobalSettings::zoomPercent(), so only the final zoom reaches storage.

I flush from idle, but only while the grip reports that it is not dragging. For that, the scale-corner class needs an isDragging accessor that returns its existing dragging state. Flushing on mouse-up from inside the grip would also work, but idle already handles the name field and the A/B controls, so polling there keeps the grip free of settings code. Wheel and menu changes will now also wait for the next idle, which is fine as long as idle runs. close() must call storeZoomSetting before tearing anything down, so that a change still pending when the editor closes is not lost. The header needs the method declaration and the flag.

Separately, openZoomMenu and closeZoomMenu already set the scale button's value. They should also call setActive(true) and setActive(false), so the button shows it is active while the menu is open. The test should press at the grip, move, and call idle mid-drag, checking that the stored value is still 0.1. It should then move again, release, and call idle, and expect "110%" on the button, a window of 440 by 359, and 0.11 stored.